Several places each carry their own helper for finding the measure that holds a symbol, and the copies disagree. One stops after a few levels. One has no bound at all, so a damaged parent cycle could hang it. Two helpers read a note's duration code, and they differ on whether the bits above the low five count. I want one shared measure lookup and one shared pair of duration readers that every caller agrees on. The lookup must reach deeply nested symbols, return null for page-level symbols, and never loop forever. Drawers must keep seeing the full low byte, while time arithmetic keeps seeing the five-bit code.

The tick-math header's MeasureOf starts from the symbol's parent and checks at most four ancestors. It takes a non-const pointer. It returns null at the first node that is neither a measure nor a symbol. The pitch code has its own const-reference MeasureOf. That one climbs up to 16 levels from the symbol itself and stops when a node's parent kind is OBJ_PAGE. The partner-relinking code has a third version that walks up through symbol parents with no bound at all, so a parent cycle would spin forever. There are also two kinds of duration readers. The score view's CodeOf masks with 0xFF, and the head tables and draw thresholds index by that. The beaming and time helpers mask with 0x1F. These two masks are not interchangeable: a word with bits above the code reads differently under each, so I must not merge them into one.

I plan to make the header's MeasureOf the single definition. It will take a const pointer and start from the symbol itself. It will stop at a page-level parent, and it will check for a null parent before reading the parent's kind. A bound of 16 is far deeper than the editor nests symbols, which is probably four levels for a mark of a note in a chord in a beam group. That bound costs nothing and turns a damaged cycle into a null result instead of a hang. I considered keeping the tight bound of four. It leaves no margin, so I prefer the pitch code's version. Beside it go two named readers: DurationByte for the 0xFF reading and DurationCode for the 0x1F reading. BaseTimes32 will use DurationCode. The local copies in the pitch, relink, view and beam files are then deleted. Their callers call into the tickmath namespace, the measure lookups passing the address of the note, and include the header.

Tests should cover several cases. A mark nested four levels below its measure must find the measure. A page-level symbol, a null message, and a climb that meets a non-symbol must each give null. An artificial parent cycle must return null and not hang. A duration word with high bits set must give the full low byte from DurationByte and only the low five bits from DurationCode, and BaseTimes32 must keep its values.